The expression fuzzer and the benchmark each define their own do-nothing Console subclass. The two are copy-pasted and have to be kept in step with the Console interface by hand. Both harnesses should use one shared console that throws output away, so they stay correct as the interface changes.

Right now the fuzz harness declares DiscardConsole in an anonymous namespace. It overrides every protected hook on Console (do_record, do_prompt, do_overwrite, do_append, do_read_line, do_read_key, do_pause) with stubs that do nothing. do_read_line returns an empty optional and do_read_key returns -1. The benchmark has the same class under the name NullConsole. Every time a hook is added to Console, both copies break or drift apart. The project already has a MemoryConsole in workspace/memory_console.h, and it can be told to discard output, so I'll use that in both places rather than keep the private stubs.

The catch is the read paths. The old stubs gave end-of-input immediately. I still need to check that MemoryConsole in discard mode returns nothing from line reads and -1 from key reads, and does not block or replay stale input. Otherwise evaluating an expression under the fuzzer could hang. In the fuzzer the console is a function-local static, and I call set_discard(true) on every input, which is harmless. With the class gone, the optional include can also go. A quick fuzz run and the existing benchmarks should show unchanged behaviour and no buffered output growing over time.